The media tests are too forgiving. When there is no sound output they skip quietly, so a machine that has no sound server looks green. The check that a paused sound stays put only sleeps for a fixed time, which proves nothing about whether the output is actually running. The player-bar tests call the bar's press method directly instead of clicking the buttons a person sees, so a disabled or misplaced button would go unnoticed.

These tests should fail loudly when their setup is missing, say how to fix it, and drive the bar the way a user does.

Right now the Media fixture calls GTEST_SKIP when winhost::media::canPlayWave() returns false. A run on a box without the sound server therefore reports skips, and nobody treats those as a problem. The same pattern appears elsewhere in the suite: a missing sample catalogue, missing clamav test files, and a missing unzip or 7zz all skip or silently drop checks. I want every one of these to fail instead. Here that means ASSERT_TRUE with a message that names tools/start-audio.sh as the way to start the sound server. Because it is asserted in SetUp, every Media test fails clearly on a machine without audio, rather than running in a broken state.

The file also has its own waitFor helper, which spins processEvents with QThread::msleep and QElapsedTimer. Other test files now share a common WaitFor taking a std::chrono duration. I'll use that here, pass 3s and 5s with chrono literals, and delete the local copy along with its QElapsedTimer and QThread includes. The timeouts stay what they were: 3000 ms for "playback advances" and 5000 ms for "playback ends".

The pause check in PlaysPausesResumesAndStopsForReal is weak. It waits on a condition that is always false for 200 ms and then compares positions. If the sound output has stalled, a paused player and a playing player would both sit still, and the test would pass for the wrong reason. Instead, while the first player is paused, I open a second WavePlayer on the same tone.wav and play it. I wait until that one reports positionMs() >= 200, then stop it. Only after that do I require the paused player's position to equal the stored value. This ties "time passed" to sound actually flowing through the output. If the second player never advances, that is its own assertion with its own message, not a false pass on the pause check. Opening the same file twice should be fine for a read-only wave, though it needs to work with the backend.

For the player bar, Press(btPlay) skips the widget layer entirely. I'll look up each QToolButton child by accessibleName ("Play", "Pause", "Stop") and click it through usertest::Click. This relies on the bar setting those accessible names, which I should confirm. Clicking needs a shown window. If the bar isn't visible, I resize it to 85 by 30, the size it has on the catalogue form, and show it with usertest::ShowWindow. If a name isn't found, the lookup calls ADD_FAILURE and returns null, so the click is skipped instead of crashing.

Clicking also lets me pin something Press never could. Clicking Stop while the bar is stopped must do nothing, because that button is disabled, so the mode and enabled flags stay {true, false, false}. After that, the existing sequence continues with real clicks: Play, Pause, Pause again to resume, then Stop. Each step is checked with the same expectations as before.

ProgressTimerRunsWhilePlaying switches to clicks the same way. It still expects the timer to be enabled at a 500 ms interval while playing and disabled after Stop. The new includes are QToolButton, chrono, UserInput.h and WaitFor.h.